The link labels on the windows are QLabel subclasses that draw their own text. To stay keyboard-reachable without QLabel building a text document for them, they depend on fragile tricks: setting the text before the focus policy, and skipping QLabel's polish handling. They also inherit setters for text, alignment, margin and wrapping that nothing should change after construction. I want a link that simply draws plain, word-wrapped text exactly as a label would, with its text and alignment fixed when it is created. Clicking, the hand cursor, Tab focus, the dotted focus frame and Enter/Space activation should all keep working as they do now.

Today LinkLabel inherits QLabel. Its constructor sets plain text format and word wrap, and it calls setText before setFocusPolicy(Qt::TabFocus), because a QLabel that takes the focus keeps its text in a document. The event override sends QEvent::Polish to QFrame::event instead of QLabel::event so that polishing does not build that document. paintEvent already ignores QLabel's painting. It draws the text with style()->drawItemText inside contentsRect minus margin(), using QLabel's alignment() and wordWrap(). So the class fights its base on every point except storage of the text. Anything that bypasses a base-class event handler only works until Qt changes what that handler does, and it also skips whatever else QLabel does on polish.

The cleaner base is a plain QWidget that holds the caption and its alignment as const members, set once in the constructor. text() and alignment() read them, and a read-only text property keeps the text visible to introspection. Painting stays with drawItemText, which is how a label draws plain text. It uses the caption's direction for QStyle::visualAlignment and always adds Qt::TextWordWrap, because every link wraps. The box becomes contentsRect() alone, since a QWidget has no margin() and a link never had a frame or indent. I am not adding setters. addLinkLabel already knows look.align, so alignment moves into the constructor, and the old setAlignment call after construction goes away.

The focus frame after the text stays as it is. Keys that are not an unmodified Return, Enter or Space, with only the keypad modifier allowed, now fall to QWidget::keyPressEvent rather than QLabel's. I need to confirm that nothing relied on QLabel's handling there. The mouse handlers and installAccessibility stay as they are. Whatever accessibility interface they install probably assumed a QLabel, so it needs a look.

The wider cost is that a link is no longer a QLabel. fitWrapped must take the widget, its text and its size instead of a label, so its signature changes and its other callers follow. applyLook has to accept a QWidget, which needs checking. Every findChild<QLabel*> aimed at a link has to become findChild<ui::LinkLabel*>, and that includes the existing tests on Label14, lblCobrand and lblFullBrand. The window-checking code that reports clipped text looks for a QLabel, which a link will no longer be, so it needs a branch for links. That branch should measure the text in the link's rect with its alignment plus word wrap, sharing the label logic, so that links do not silently escape the check.

Tests should pin down the following. text() returns the displayed caption. A link draws to the same pixels as a hidden, word-wrapped QLabel with the same text, font, palette, alignment and box. The text-fit check reports a link whose box is too small or whose text runs out of the window. Tab still reaches the link and leaves it, and Enter or Space still activates it once per press, repeats included. A click still opens the link without moving the focus.